Tests that open the main window cannot begin from particular saved preferences. The fixture always starts from whatever the settings database holds, so a test that needs, say, an older user's size choices has no way to set them before the window reads them. Tests should be able to state those stored values when they build the window.

Today the MainWindowFixture constructor takes only a Texts choice. It prepares the database and image folders, optionally writes a complete language, and then goes on to the start-up work. Nothing touches the stored configuration in between, so every window opens on the defaults in KVConfig.db. Some tests need stored values such as no_ampliar or ajustar_dentro set in a particular way before the window loads them. Setting them after construction would probably be too late, because the window has likely already read its settings by then.

I'll add a list of assignments to the constructor and run them as a single UPDATE on the configuracion table in KVConfig.db. This happens after the language is written and before the start-up checks. It uses the RunSql helper, which returns an error string, the same way the headless tests already use it. An empty list skips the update entirely. If the SQL fails, the constructor returns early, like its other failure paths. The header declaration and its callers still need a look, and the new parameter probably needs an empty default.